The watch client takes whatever comes back from the device as the answer to a command. It does not check that the answer is long enough, carries the right report id, or echoes the opcode that was sent. It also waits forever when no answer comes. A short, corrupt or lost answer can therefore be decoded as garbage, or it can hang the session. Commands should instead fail cleanly on a malformed or missing answer, and callers should be able to read a short reason. The answer wait should be bounded. A watch that has stopped answering should be treated as gone.

Today `exchange()` only sends the report and takes whatever lands in the reply slot. The reader's `deliver` copies a report into a fixed slot with no length attached, so the command thread never knows how many bytes actually arrived. Callers such as `FileCrc`, `GetTime` and `FileRead` then read words out of `mAnswer` at fixed offsets. A truncated report leaves stale bytes from an earlier answer in those positions. A report whose opcode or report id is wrong is accepted just the same. `waitForAnswer` also has no limit, so an answer that never comes blocks the command thread.

I'll carry the length with each report. `deliver` gets a length parameter and fills `mReplyLength` or `mNotificationLength`, and the command side copies it into `mAnswerLength`. `exchange` takes the number of payload bytes the caller will read and checks the report id, the opcode and that length before returning true. Each caller passes its own minimum. This is better than every caller checking lengths itself, because the check and its fault text stay in one place. `FileRead` is the exception, since its real need depends on the count and is known only after decoding. It calls `answerIsWellFormed` again with the data offset plus the bytes it will copy. Text answers need their own rule, `answerTextIsWhole`: the text must end or fill its room within the received bytes. Faults go into `mFault` through `setFault`, are exposed by `GetAnswerFault`, and are cleared by the next command. The fault texts should match what the tests expect, for example "short answer to opcode 5: 20 of 24 bytes" and "no answer to opcode 12 within 100 ms".

`SetAnswerTimeout` bounds the wait, and a value of 0 or less keeps the unlimited wait. `mLostAnswers` counts lost answers in a row. After two, `mGaveUp` makes every command fail at once. A late answer to a lost command carries an old sequence number, so the next command must not take it as its own. Tests should pin each fault text. They should also check that nothing is copied out of a refused answer, that the sequence still advances after a refusal, and that two lost answers end the link. The interface header needs default no-op versions of both new calls, and the connection code probably needs a look so that it sets the timeout per operation.